The same scoped wait-cursor helper is copied privately into at least two source files, so any fix or behaviour change has to be made twice and can drift. I want one shared definition that every place needing a wait cursor uses, with identical behaviour.

Each file currently keeps its own `WaitCursor` in an anonymous namespace. Its constructor calls `Ui().SetWaitCursor(true)`. Its destructor calls `SetWaitCursor(false)` and then invokes the stored restore callback if one is set. Copying is blocked. Both copies are word-for-word the same. Nothing ties them together, so the duplication is the whole problem. I'll move the class into a small shared header under board/support, include it from both files, and delete the local copies. I'm not adding a free function or a more general RAII guard, because callers already use this exact interface.

The member is a `const std::function<void()>&`, so the callback must outlive the guard. I'll check each caller passes a named object rather than a temporary. I'll also look for other private copies elsewhere, which probably exist. A test should pin down the order: wait cursor on at construction, off at destruction, then restore, and no call when the function is empty.